The settings code has some small readability problems worth tidying without changing behaviour. ExchangeLaterFields checks whether the file holds "Zoom" twice and keeps the result in a variable named heldAny, though it only ever reflects Zoom. Its comment also doesn't say what the return value means. AddLaterHotkeys uses a hand-rolled accumulating loop to test whether a key combination is already bound. Make the intent plain and keep settings loading exactly as it is now.

In ExchangeLaterFields I store file.Holds("Zoom") in heldAny, then call file.Holds("Zoom") again to decide whether to exchange Zoom. Finally I return heldAny. The name suggests "any later field was present", but it only tracks Zoom. HighlightCaretLine has no effect on the result. What the caller really gets is "this file was written by a release that has these fields", and Zoom, the first of them, is the marker. I'll rename the variable to heldZoom and reuse it for the exchange instead of asking the file twice. I'll also extend the comment so it says the first later field tells a file of this release from an earlier one. The return value doesn't change. ClampZoom still runs whether or not Zoom was read, and HighlightCaretLine is still guarded by its own Holds check.

In AddLaterHotkeys the taken flag is built by or-ing inside a loop over Hotkeys.Entries. That is std::any_of spelled out by hand, so I'll write it as std::any_of with a lambda comparing Key and ModifiersOf, and include <algorithm>. any_of stops at the first match, but the predicate has no side effects, so the result is the same. An empty Entries list still gives false, and the default is added.

A test should load a file without Zoom and check that the function returns false. It should load one with Zoom and check that it returns true and clamps the value. It should also check that a later hotkey whose key and modifiers are already bound is skipped, and that an unbound one is added.